The files-ask dialog's tests leave three cases unpinned. First, when more bytes follow a file already shown as received, it is not checked what ends up on disk. If an older copy existed it should come back, with the row showing a size mismatch. If the older copy could not be kept, the new file should stay, with the row saying it was received but followed by extra data. Second, closing the dialog the moment the fetch's bound stops it must not return before the last file is in place. Third, a printer listing thousands of oversized names should still get one row per name, while the event log stays bounded.

Today droppedAgainIsShown covers one path only. The fetch shows "a.csv 已接收", the fake printer writes "MORE" past the end, and the test expects the row to become "a.csv 文件大小不符" with the label at kSome. It never looks at the working directory, so it cannot tell whether the file that was dropped really left the datafile folder, or whether a file it replaced was put back. It also cannot tell what happens when there was nothing to put back.

I want that test data-driven on whether the older file can be kept beside the new one. In both rows I write an older "config/datafile/a.csv" containing "older" before the fetch. For the row where nothing can be kept, I also put a file inside ".a.csv.kept", so a folder of the kept name sits in the way. Then no second name and no copy is possible.

When the older file is restored, the row reads the size mismatch, the label becomes kSome, and a.csv reads "older" again. When it is not restored, the new "1,2\n" stays stored, the row reads "a.csv 已接收，其后有多余数据", and the label stays kAllIn. The label check has to be a QTRY, because it is only told once the replaced file is back. For the second row I also show the dialog, check that the longer row fits, and save a screenshot, because that text is new to the list.

closedAsTheBoundStops comes from how the automatic fetch and a data-file read consume the outcome straight after exec(). I set a bound of two files over three listed, and I reject the dialog from the transfer's ended signal. At that point the second file may still be being moved into place. After exec() returns Rejected, outcome().stored must already list a.csv and daily.csv, both files must be on disk with their bytes, and both rows must say received. Only two requests must have gone out. If exec() returned at the reject alone, a caller would count one file short or read a missing file. So the dialog has to wait for that last file to settle before it returns, and the test pins exactly that ordering.

thousandsOfNames checks that size refusals scale. I use 2000 names, each listed at 5000 KiB, which is above the 4 MiB data bound, so nothing is requested. Every row must appear in order with its own "文件过大，未接收（上限4 MiB）". For the event log I pull in EventLogLines.h. The transfer should write exactly FetchTransfer::kPassedOverLines lines, newest first. So the oldest line, which is last in the list, carries the count and the first names with their reasons. Each line stays within kPassedOverLineChars plus room for the timestamp. Counting ": listed at 5000 KiB" across the lines must give a total above zero and below 2000. The newest line then ends with "(and N more, not named here)", where N is 2000 minus the number named. I rely on those two constants existing on FetchTransfer, so they probably need adding there, along with the folding of the lines.

Alongside this, the surplus cases move out of the fetch-transfer tests into their own test file. Those tests take shared helpers from a common support header. This test should keep its own focus on what the dialog shows and when exec() returns.